When a request fails because the link is down, the failure reason today carries this desktop front end's directions ("choose one on the General page and press Connect"). That text also reaches other front ends and outcome consumers, where it does not fit. Keep the shared reason neutral, and still show desktop operators what to do here.

Right now `FailureReasons::kNoComPort` and `kNoTcpLink` hold the full instruction text. `LinkEngine::EndLinkDown` passes that string both to `Explain` and to `Conclude`, so the wording about the General page becomes part of the `Outcome` reason for everyone. I plan to shorten those reasons to plain statements. The engine will record what is missing as a `LinkNeed` on the `Outcome`, and it will pass that value along with the reason through `Notices::Explain` and the explanation handler. `PortStatusChain` has to set the need as well when it concludes with no COM port.

In `MainWindow::BuildChrome` the popup handler now receives the reason and the need. A front-end helper `ReasonText` turns those back into the General-page instruction and falls back to the raw reason when the need is `None`. That covers the "COM port could not be opened again" case, which keeps its own text. The wording lives with this front end rather than in the engine, and I think that is the better place than keeping a second long variant of the constant. The page test fixture uses the same mapping. A test should check that a missing COM port or missing TCP link still shows the full instruction line in the explanation, while the outcome reason stays short.